When the hero gets a line of flying text over his head, the text is placed at his level coordinates, but it does not sit in the scene's dynamic layer, which carries the view's shift. So once the view scrolls, the text stands at that point of the screen instead of over the hero. The text should hang in the dynamic layer at the hero's level point, so it follows the camera like the hero does.

ShowFlyingTextAbovePlayer creates the text entity, sets its text and colour, and returns it. Its position is built from the hero's ground point, which is a level coordinate. Only the dynamic layer of the static grid applies the view's shift to its children, so an entity with that position anywhere else is read in screen space and drifts away from the hero when the view moves. The fix that fits is to hand the entity to CStaticGrid::Instance().AddToDynamicLayer before returning it. The other choice would be to convert the position into screen space myself, but that goes stale on every scroll, and the layer already does this job for the hero and other level-space objects. I still need to check how AddToDynamicLayer behaves when no scene is attached, because the text is probably also shown in states where the grid has no layers.

The test should build a minimal scene with "Static", "Dynamic" and "Dynamic Invisible" children under a root, attach the grid to it, and then call the function. It should check that the text's parent is grid.GetDynamicLayer(). It should also check the translation: x equal to the hero's ground x, y equal to ground y minus 100, and z equal to 0.34, so the placement inside the layer is pinned too. Afterwards the grid has to be detached and the root deleted, so later tests don't see a dangling scene.